Reading rows through the ODBC column reader is still slow for whole rows, because each value of each row costs its own driver call. Whole-row reads should fetch a row's columns in one step, for the full list, its first page and the keyed pages. Long text (including multibyte characters at the edge), blobs, Null, empty text and integers beyond 32 bits must still come back whole.

Today the three places in this file that read whole rows make a ColumnReader and move through it. These are the constructor over the full query, the first-page read through m_firstPage, and the keyed page read through m_pages. Each value then goes to the driver through its own SQLGetData call. The reader is gaining bindColumns(), which binds a small piece of room per column so one fetch writes every column, and values too long for their piece are read apart. It has to be called before the first move, so I call it right after building or running the reader and before next(). The page statements are prepared once and run again for every page, so I call it after each run. It returns early once bound, and the reader's destructor unbinds so a rerun never writes into freed room.

PreparedRead's destructor must drop its reader before freeing the statement, since the reader's unbind needs a live handle. A test should read rows of every length around the piece size, from 0 to 140, through both the whole list and the paged list. It should check text with a two-byte character across the edge, blobs, Null, empty text and large integers for both type and value.